When the program is told to quit, by its own quit or by a stop signal, a page script that is running long keeps the main thread busy until it finishes or reaches its time limit. Shutdown waits for it. Such work should stop early once a quit is requested, so the program ends promptly.

Right now the run loop file has no shared notion of "the program is ending". The signal handler only sets its own gSignalled flag, and Run::quit only marks itself quitting, invalidates its timers and terminates the application. Neither can reach a script run that is holding the main thread, because that run only checks its own deadline. I want a process-wide flag in the run loop. It gets set from both the signal path and quit(), and work such as the script heap's deadline check can poll it and stop as if past its time. I am using a std::atomic<bool> with relaxed ordering, plus a static_assert that it is always lock-free, because onSignal sets it from a signal handler. A mutex or anything that allocates would not be usable there.

The flag never clears on its own. That is fine in production, but tests would leak it across cases, so resetMainForTesting clears it, and its header comment should say a quit request is forgotten. A test should check that quitRequested reads false after reset and true after noteQuitRequested. A second test should check that an armed script run stops when the flag is set, even with its deadline far away.